When a file is written in place because it cannot be replaced, and that write creates the file, its contents are synced but the folder holding its new name is not. After a crash the new file can be missing entirely, even though the write was reported as done. A newly created file should survive a crash like any replaced one. If it cannot be made durable, that should be reported as a write failure.

Right now write_in_place opens the path with O_CREAT | O_TRUNC. It writes the line, closes the descriptor, and reports success if the write was whole and close returned 0. The file's own sync happens elsewhere. Because of that, a file that this open brings into existence has its name only in the folder's unsynced state. To fix that, I first need to know whether open created the file.

I don't want to stat the path beforehand, since that leaves a gap before the open. Instead I open with O_EXCL first. If that fails with EEXIST, I open again with O_TRUNC. O_EXCL refuses anything already there, a link included, so the second open follows links under the kernel's usual rules, as the old single open did. Any other errno goes straight to report_open_failure, as before.

When the file was created, I open its folder with open_folder_of(AT_FDCWD, path), fsync it, and close it. A failed sync or close fails the write and goes through report_write_failure. If the folder can't be opened, for example because the caller may not read it, I treat it as synced. In that case no call exists that would sync it and report a failure reliably on every kernel, so the file's own sync is all there is.

A test should create a new file under a name too long for the temporary name, so that it takes this path. It should then check with strace that fsync was called on the directory and returned 0.